Saving a contact that needs a rewrite reads the data file twice: a quick scan decides whether a plain append will do, then the whole file is read again and copied into records before being written back. Removing a contact also reads and copies every record. On large address books this doubles the I/O and memory churn for every save or delete. I want save and remove to each go through the file once and write the untouched records back as they were read. The results must not change: the same contacts replaced or removed, the placeholder kept first, and damaged lines dropped.

Today `AddressBook::save` starts with a `scanRecords` pass that only counts records and notes whether a placeholder exists and whether the name is already present. If a plain append is not enough, it then calls `readRecords`, which reads the file again and builds a full `QList<Record>`. It replaces every record matching the name, appends the new one if nothing matched, and prepends a placeholder when `holdsPlaceholder` finds none. `remove` skips the scan and goes straight to `readRecords`, then filters. So the rewrite path pays for two reads in save and a full copy of every field in both functions. That repeated reading and copying is the cost I want gone.

The scan callback already gets each record as `FieldView` views over the bytes it read. If the scan hands back its buffer through an out-parameter, each kept record can be built as a `Record` that shares those bytes instead of copying them. I'll pass a `QByteArray bytes` that lives for the whole function so the shared records stay valid until `rewriteRecords` finishes. Whether `scanRecords` already accepts that buffer, and whether a `sharedRecord(r, kFieldCount)` helper exists, still needs a look in the record I/O code; if not, both have to be added there.

In save, the single pass collects all records. A record matching the name becomes an empty `Record()` as a marker for "replace here". A real scanned record has `kFieldCount` fields, so it should never be empty, though I'll confirm `sharedRecord` never yields an empty one. The append decision stays the same, with `count == 0` becoming `records.isEmpty()`. On the rewrite path I fill the empty slots with the new record, append it if nothing matched, and prepend `placeholder()` when the scan saw none. The old code ran `holdsPlaceholder` on the final list, including the new record. The scan flag only sees what was read. These agree unless a freshly made record could pass `isMarker`, and since its first name is stored enciphered, that is probably impossible. In remove, the callback appends a shared copy of every non-matching record and sets `keepsPlaceholder` as it goes, and the placeholder is prepended afterwards. That keeps the old order with the placeholder first.

With every caller now working on `FieldView` views, the template helpers and the `Record` overload of `text` no longer need to exist. I'll collapse them to take a plain `Fields` pointer alias and drop `holdsPlaceholder`, which has no users left. That also makes it clear these predicates only ever run during a scan.

Edge cases: several records sharing one name are all replaced in place and the new contact is not appended again, which matches the old behaviour. Damaged lines are not delivered to the callback, so the rewrite drops them, as `readRecords` probably did too. A missing or empty file in save still takes the append branch with a placeholder. In remove I need to check that `scanRecords` treats a missing file the way `readRecords` did, rather than failing where the old code succeeded.

Tests should pin down several things. Saving an existing name rewrites the file with the contact replaced in its original position. Duplicate names are all replaced with no extra append. A file without a placeholder gets one at the front on both save and remove. Damaged lines trigger a rewrite that drops them. Remove keeps the other records byte for byte. Remove on a missing file behaves as before.